Tests that point a test site's three database files at its server schema each keep their own copy of a file-writing helper. That helper ignores failed writes and can only point at the site's own schema. Tests of how a terminal carries on without its server need one shared way to point a site's files at a given address, optionally with a terminal deadline.

Today a test file has an anonymous-namespace helper, setDeadline. It truncates and rewrites jobPunchesFile, validationsFile and timeClockFile, writing the schema URI with a jobcosting_deadline parameter added. It only ever uses site.server()->uri(), it always adds a deadline, and it throws only when open fails, so a failed write passes unnoticed. I want this on Site as a const pointTo(deadline, address). An empty address falls back to m_server->uri(), and an empty deadline leaves the parameter off. That lets a test point the files at an unreachable address, which offline-store tests probably need. It also lets a test leave the terminal's deadline at its default. A write that returns a negative count should throw the same runtime_error as a failed open.

The method dereferences m_server without a check. Callers must therefore use a server site or pass an address, and the header comment should say that it is for server sites. The existing calls become site.pointTo(u"0.5"_s) and pointTo(u"1"_s), and the test should still see the deadline take effect. The removed worker-hears test is probably covered elsewhere or replaced; that needs a look.